When the preferences file is damaged (truncated JSON, an empty file, or a valid JSON value that is not an object), reading a preference quietly returns nothing. Writing one fails with the JSON reader's "parse error" text and leaves the bad file in place. Because the backup settings live there, a user with a broken file cannot set up, turn off or run backups, and sees a meaningless error. A damaged file should read as empty, and the next backup command should replace it with a fresh, valid settings file.

Today the store handles a damaged preferences.json unevenly. pref_get treats it as empty and returns nullopt, but pref_set parses the file before merging, throws an error containing "parse error", and refuses to touch the file. The old store test pinned exactly this: the file stays byte-for-byte damaged. Every backup command that records something (the folder, enabled or off, last_error) goes through pref_set, so one bad file blocks backups for good. The only way out is for the user to find and delete a file they never knew existed.

I am making reads and writes agree. Anything that does not parse, or parses to something other than an object, counts as an empty object, and the next write replaces it through the usual temp-file path. I considered keeping the refusal to overwrite in order to preserve whatever the user had, but the file holds nothing users edit by hand, and a stuck app is worse than losing a broken settings blob. The store test has to change to match. For truncated JSON, plain text, an empty file, an array and a bare string, a set must produce a single-key object and a clear must produce "{}". No preferences.json.tmp file may be left behind.

At the API level, I want a test that damages the file before each of backup.run, backup.setup and backup.off, using several kinds of damage. backup.run with no folder should fail with "Choose where backups go first" rather than a parser message, and status should then show that as last_error. setup should enable backups with the folder; off should disable them. backup.auto's "ran" should follow enabled. After every write the file must parse as a JSON object, which shows that the damaged content was replaced rather than kept.